The keep-alive disconnects a whole DVR when the operator stops one of its connections at the wrong moment. A round reads the DVR's status, the operator closes a connection, and then the round's send on that connection fails. That failure is taken as the DVR being gone, so every connection the operator wanted to keep is dropped. A failed send on a connection the operator has already closed says nothing about the DVR. The DVR should stay connected with the connections it still holds.

Right now KeepAliveProc sends the line on connection 0 and fails the DVR if the send does not go out whole. It then reads GetStatus to decide whether to send on 1 (status 4 or 14) and on 2 (status above 10). The status and the send are separate steps. A Stop from the UI thread can land between them. Any short send then returns false, and the DVR is disconnected. The real cause is that a short send is not enough to tell a lost DVR from a connection the operator tore down.

I don't want to lock the status across the send, because that would hold the operator's close behind a send that might hang. What I'll do instead is ask the site, after a failed send, whether it still holds that connection. The connection must still count in the status and must not be closing. I'll add HoldsConnection on QV_cUserInfo, which checks IsKind, IsShareCounted and not IsClosing, and which can be called from any thread. Only a failed send on a held connection counts as lost. The live-silence check stays as it is. The header comment describing the keep-alive needs to say this as well.

The test should start three connections: 0, then 1 (status 4), then 2 (status 14). It should hook the sender so that, on a chosen connection, it runs DisConnect on the UI thread just before sending. It stops 2 and expects status 4 to survive several rounds, then stops 1 and expects status 2. That pins down that the DVR is not taken down. The test needs RunOnUiThread from ui_thread.h.